In the bill history window, changing a bill's number lets the user give it a number that another bill of the same kind already carries. The result is two cheques with the same number, which makes the record ambiguous. Renumbering should refuse a number already held by another bill of that kind and leave everything unchanged. Keeping the bill's own number, or using a number that only a different kind of bill has, should still be allowed. The user should also be told why the change was refused.

Today `changeNumber` runs a plain update that sets the number column where 流水号 matches. It never checks whether another row in the same table already holds that number. A look-then-write in C++ would leave a gap in which another program sharing the database could take the number. So I'll add a `renumber` that does the check inside the update itself: update only where no other row of the same table has this number with a different 流水号. If nothing changed, a follow-up count tells "taken" apart from "no such row", and both facts go back in a small `Renumbered` result. The table and column names come from the kind and pass through `checkedName`. The check is scoped per table, so a cheque can take a wire bill's number. The window's change-number action then needs to call this and show the refusal message.

The test has to pin down several things. Renumbering Z1 to Z2 reports taken, changes zero rows, and leaves the numbers as they were. Re-setting Z1 to itself counts as a change and not a clash, because the row's own key is excluded. D7 is allowed for a cheque even though a DHD bill holds it. Going the other way, the DHD bill can take Z2.